Choosing a unit in the code form re-reads the host's settings file each time, just to look up the window size for the display mode. Today that opens the file under the writer's lock and parses it again on every selection. Repeated reads of unchanged settings should be cheap and should take no lock, while still picking up edits made by our own writers or by other programs.

Right now TCodeForm::ApplyDisplayMode builds a full IniFile on Quorlin.Dat. The IniFile constructor creates a FileLock on the name, then reads and parses the whole file, and the destructor writes any pending changes. So a purely read-only lookup of the width and height for a mode pays for a lock and a full parse every time a unit is picked. Writers replace the file as a whole, so probably a reader does not need the lock: it sees either the old version or the new one. I plan a private unlocked constructor and a static ReadOnly that hands out a shared_ptr<const IniFile>. It is cached per file name behind a mutex and keyed on what stat reports: device, inode, size, mtime and ctime. A missing file counts as all zeros.

The stat has to happen before the read. If the file is replaced in between, the stored version is older than the contents, and the next call reads again instead of keeping stale data. An earlier view must keep its own contents, which a shared_ptr to an immutable parse gives. The test should check several things. A missing file gives the default, creates no entries and leaves no ".lock" file. An unchanged file returns the same pointer. A file replaced by a writer or rewritten in place shows the new value. Deleting the file brings the default back.